A log database that is at our version but holds a table of our name that differs from what the schema makes is accepted today. It might have a column renamed or a constraint added. Set-up keeps the file, and then every insertion is refused, so logs are lost for good. Such a file should count as damaged, be deleted and be made anew like any corrupt file, so that saving works again.

Today configureDatabase marks the file as damaged when it is corrupt, is not a database, or when a table of the schema cannot be created, as with logs turned into a view. For a file whose stored version equals mVersion, it trusts that the tables already there are ours. A logs table with groupId renamed still exists, so nothing is made, and every later write fails for good. The later-operation retry cannot help either, because the failure is not seen as damage. The fix is a check for files at our version. For each table of the schema, it reads the sql column of sqlite_master and compares it with the text our own CREATE TABLE would have. That is the quote-wrapped table name followed by columnsQueryFromColumnsSchema in parentheses. SQLite stores the statement without its ";". When the row is missing or the text differs, the check logs the table and returns SQLITE_CORRUPT. IsDamage then routes it into the existing rebuild path.

I compare the stored text and do not walk PRAGMA table_info. Not every constraint, such as a CHECK, would show up in table_info, and we already own the generator of that text. I leave files at other versions alone, since the migration path handles them. The header comment on the constructor and on configureDatabase's `damaged` needs updating to say this, and the new static belongs next to createTablesWithSchema. A test should rename a logs column and then expect the database to be made anew, with the log still saved.